The psql-versus-direct-creation DDL script test sets up its two scratch PostgreSQL databases inside a helper constructor. If creating one of them fails, the test only records a non-fatal expectation and keeps going, so the real cause gets buried under later, misleading failures. The test should stop at the point where a scratch database cannot be created. Stale databases left over from an earlier run should still be cleared first, and the databases should still be dropped when the test ends. The helper should also be small and plain enough to read at a glance.

Today `ScratchDatabases` is a class with private `names_` and `admin_`. Its constructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then `CREATE DATABASE ... TEMPLATE template0` for each name. The create is checked with `EXPECT_TRUE`. A failed create is therefore only a soft failure. The test then opens a connection to a database that does not exist and fails on the null check of that connection, which points away from the cause. A gtest `ASSERT_*` cannot be used in a constructor, because it needs a void-returning function. So the creation has to move into the test body if a failure is to abort there.

I will turn the helper into a plain aggregate: a public `names` vector, a public `admin` connection built from `dacOpen(pgConnection())`, and a `drop()` method. The destructor just calls `drop()`. The test builds it with `ScratchDatabases databases{{scripted, direct}}` and calls `drop()` at once to clear leftovers from an earlier run with the same pid suffix. Inside the existing loop over both names, it then asserts the `CREATE DATABASE` through `databases.admin` before opening the per-database connection. A user-declared destructor does not stop aggregate initialisation, and `admin` gets its default member initialiser. While I'm in that loop, I'll fold the null check on the connection and the `CREATE SCHEMA "S"` into one assertion.

For edge cases: if the first create fails, the assertion returns before the second database exists. The destructor still drops both names, and `IF EXISTS` makes the missing one harmless. The drop calls stay unchecked, as they are now, because cleanup should not fail the test. Other helpers in the suite are being trimmed too, so I should check that nothing else relied on the old constructor doing the creation. The test keeps pinning down the same thing: the psql run of the script must produce the same catalogue as direct creation.